The two list-answer parsing benchmarks repeat the same body word for word inside their timing loops: cut the answer into fields, build the setup item, refuse anything that is not a setup item list, and keep the record alive. The only real difference is whether the field container is reused or rebuilt on every iteration. Because of the duplication, the two benchmarks can drift apart, and the measured comparison would then be unfair. I want a single shared parse step so that the benchmarks differ only in what they set out to compare.

BM_ParseListItemAnswer builds one ProtocolFields before its loop and reuses it. BM_ParseListItemAnswerNewParser builds a fresh ProtocolFields inside each iteration. Apart from that, their loop bodies are identical. Each one calls CreateFields on the answer bytes, then calls CreateSetupItem with a zeroed error counter, a null second argument and OBJTYPE_NONE as the starting type. Each calls SkipWithError("answer refused") unless the type comes back as OBJTYPE_SETUP_ITEM_LIST, and each passes the record to DoNotOptimize. Keeping two copies in step by hand is the whole problem.

I'll move that body into a small free function that takes the fields by reference, along with the answer and the benchmark state. Each loop then reduces to its setup plus one call, and where the container lives stays visible at the call site. I considered a function that owns its own ProtocolFields, but that would hide the very difference the second benchmark is meant to measure. So the caller keeps ownership. The state has to be passed in because the function reports the refusal through SkipWithError. DoNotOptimize stays inside the function, so the record is still consumed on every iteration. The call may or may not be inlined, so there is probably a small call cost in the timed region, which seems acceptable for a parse of this size. SetBytesProcessed stays outside the loop and does not change.

To check the result, both benchmarks should still finish without the "answer refused" skip on the generated list answer. They should also report bytes processed as iterations times the answer length. The same kind of sharing is going in for the status description parsers, which use a common helper for field 4.